When the program beeps to flag something, tests have no means of seeing what the beep was about. A status-bar note for the user is wanted, and the test responder must capture these notes so tests can check them. It should also restore the prior handler afterwards, as it does for messages and beeps.

Today ScriptedResponder installs a message handler and a beep handler in its constructor. It keeps the handlers it replaced in m_previous and m_previousBeep, and counts beeps in m_beeps. Messages is gaining a third channel, Note, which puts a short text in the main window's status bar to say what a beep was about. It comes with a NoteHandler type and SetNoteHandler, which returns the handler it replaces. If the responder does not take that channel, notes during a test go to whatever handler is installed, or nowhere. Then a test can only count beeps, not learn their reason.

I'll follow the beep pattern exactly. I add a QStringList m_notes, exposed read-only through Notes(). The constructor installs a lambda that appends each note, and the previous NoteHandler is stored in m_previousNote. The destructor puts it back alongside the others, so nested or successive responders stay balanced. The header needs QStringList. A test should check that a note raised during a scripted run shows up in Notes() in order, and that the earlier handler is in force again once the responder is gone.